Loading or saving a path that is not a regular file can freeze the window. Loading a named pipe that has no writer blocks forever. Loading one whose writer never closes does the same. Loading /dev/zero reads without end, and saving to a pipe with no reader may hang or replace the pipe. The store should refuse anything that is not a regular file, at once and with a clear error. Loads should report "Invalid argument". A save to a readerless pipe should report "No such device or address". A pipe that is the target of a failed save must still be there afterwards.

FileStore::load and FileStore::save report errors in the "Unable to open file" and "Unable to create file" form, and the existing tests cover missing and unwritable paths. Nothing covers special files. My reading is that load does a plain blocking open and then reads to end-of-file. That explains each hang. Opening a FIFO for reading with no writer blocks inside open. With a writer that keeps its end open, open succeeds but read never returns end-of-file. /dev/zero returns data forever. I still need to check how save opens its target, and whether it writes through a temporary file and a rename, which would swap the pipe for a regular file.

The fix I want is to open without blocking and then check with fstat on the descriptor, rejecting anything that is not a regular file with EINVAL. That gives the message "Unable to open file ... Invalid argument". For save, a non-blocking write-only open of a FIFO with no reader fails with ENXIO, which maps to "No such device or address". That happens before anything is written or renamed, so the pipe stays in place. A stat on the path before opening would also avoid the hangs. I prefer fstat because it checks the file that was actually opened, so the check and the read cannot be about two different files. Capping the read size would stop the /dev/zero case but not the FIFO cases, so it is not enough alone. /dev/null could be treated as an empty file, but rejecting every non-regular file is simpler and consistent. I also need to check that a regular file opened non-blocking reads normally, which it should on Linux.

The test should create a real FIFO with mkfifo, which may need the sys/stat.h header if it is not already included. For the writer case, a bash child holds the pipe open with exec 3>, then sleeps. The test should check the exact error text and that the call returns within 5000 ms. For FIFO rows it should check that the path still exists and is not a regular file. At the end it should kill the writer so no stray process is left.